Tests that launch the xkit binary through the run helper can see only its exit status, stdout and stderr. There is no way to tell how much memory the child used at its peak. Such tests should be able to read the child's largest resident set from the run result, so they can catch memory blowups.

Today WaitForExit reaps the child with waitpid, retrying on EINTR, and returns only the exit code, or -1 if the child did not exit normally. XkitProcess::Finish stores that in result.status. The kernel already tracks peak RSS for every child, but waitpid throws that figure away. I can switch the reap call to wait4, which fills an rusage for exactly that pid, and read ru_maxrss, which Linux reports in kilobytes. That is cheaper and more accurate than polling /proc while the child runs, which could miss short spikes. getrusage(RUSAGE_CHILDREN) would also be wrong here, because it merges every child this process has reaped.

I give WaitForExit an optional out-pointer that defaults to nullptr, so any caller that does not care keeps working unchanged. The usage struct is zeroed up front, so if wait4 fails for some reason other than EINTR the caller gets 0 rather than garbage. RunResult needs a new peakKiB field with a default of 0. It only gets filled on the RunXkit path. A test should run a small command and check that peakKiB comes back positive.